Atlas pages take far more texture memory than the pictures on them need. Each page is kept resident whole, yet it grows by doubling: first wider, then higher. So one picture too many can double the page's size, even when only a thin strip more is needed. A new page also starts at a fixed square size, whatever the picture needs.

Pages should grow only by about as much as the new pictures need, in modest steps rather than doublings. Pictures already on a page must stay where they are while it grows. This matters most on memory-tight devices with many small UI and font pictures.

Today a new page in `AddToAtlas` starts at `kAtlasFirstSide` a side, doubled until it fits the padded picture. When a picture fits nowhere, `GrowPage` is called over and over. Each call doubles width or height, wider first: 512 × 512, 1024 × 512, 1024 × 1024 and on up to `kAtlasSide`. Since a page is resident whole, every step doubles its memory, and most of the new area usually stays empty. Widening also moves every picture's u coordinates. The packer fills shelves, so the real need is one more shelf of height `ph` below the current bottom. The doubling ignores that.

I'll make pages `kAtlasSide` wide from the start and let them grow only in height. Growth targets the packer's next shelf start plus `ph`, rounded up to a step of 64 rows and capped at `kAtlasSide`. That means the packer needs to expose where the next shelf would begin. `GrowPage` then takes the wanted height. It returns false only when that height is over `kAtlasSide`. It returns true without touching the texture when the page is already tall enough. Otherwise it grows to the stepped height. The loop that called it until placement succeeded becomes a single grow-then-place per page.

Steps keep the cost of copying the texture down: a page grows now and then rather than with every picture. A new page is `kAtlasSide` × the stepped `ph`. The default `Page` packer becomes `kAtlasSide` × 0, and `kAtlasFirstSide` goes away, with the header comments reworded to match. Because `kAtlasSide` is a multiple of 64 and the cap applies, the stepped height never falls below the height asked for within the limit.

The existing mid-scene growth test watched `u_scale` to see a page grow. With width fixed, it must watch `v_scale` instead. It should still show that pictures drawn before the growth stay in place.